The finite-source magnification for a point lens goes wrong at extreme scales. For very large or very small sources, intermediate squares overflow or underflow and give inf or NaN. Close to the limb, where two terms diverge together, accuracy also drops. The result should stay finite and accurate for any source radius from 1e-300 to 1e300 Einstein radii, including near the limb. The header comment should also define every symbol it uses and explain how these cases are handled.

The closed form writes pi A as (2 s / h) K plus a bracket in the complete integrals. The header derives it from D = (K - E)/m, X = (Pi - K)/n and s = sqrt(d^2 + 4). The complements 1 - n = (d/h)^2 and 1 - m are already formed directly from x - 1 so that no subtraction loses precision. The trouble is the squares themselves. When |d| and h are large, which happens when the source is huge or tiny in Einstein radii, d^2 + 4 and h^2 probably overflow or underflow before the ratios we want are taken. Near the limb, K and Z both diverge logarithmically. Summing them as separate terms throws away digits that the finite difference needs.

For |d| > 2 I form the squares as ratios, so each quantity stays near unity and the range 1e-300 to 1e300 survives. Rescaling the inputs is the other option, but it would scatter scale factors through every term. Near the limb I regroup the sum around K - D so that the divergent parts cancel analytically. The comment uses nc and x without defining them, so I define nc = 1 - n and x = u / rho in source radii, and I describe both measures in the header. Tests should check finite, smooth values at radii 1e-300 and 1e300, continuity across |d| = 2, and agreement with a high-precision reference just inside and outside the limb.